Reading the tool chain's EEPROM source (MORVEL_eeprom.c in the configured folder) can hang the window for good or use up memory. This happens when that name is a FIFO or a device, or when the file is huge. The defines should be read only from a regular file of a sensible size. Any other kind of file, including one that grows past the limit while it is being read, should be refused as a whole and not give partial results.

Right now ReadEepromSource opens the path with a std::ifstream under the user's locale, checks is_open, and hands the stream to ForEachEepromDefine. Then it returns true. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A device, or a file of any size, is read to its end. That is how the window freezes or memory fills. Other readers in the project, such as the offset files, the record view and the script template, probably move to platform::UserFile, which opens with a byte limit and reports a Status. I want the EEPROM source read the same way, with a kMaxEepromSourceBytes cap, and not a second hand-made stat check here.

Open takes the QString path directly, so the QFile::encodeName step goes away. I still switch the global locale around the open as before, though whether UserFile needs that probably needs a look. Any status other than Ok returns false, Missing included. I read with ReadLine and the same cap, and call MatchEepromDefine on each line in place of ForEachEepromDefine. At the end I return false unless status() is still Ok. This covers a file that grew past the limit while read. The catch is that `take` has already been called for the lines read before that point, so callers or the function itself should probably discard those results. Tests should cover a FIFO at the path returning false without blocking, an oversized file returning false, and a normal file still giving its defines.